When the analyser stops answering while it is being polled, or the serial adapter is pulled out, the program keeps looking as if the link were alive. Either the readings go on showing stale values as current, or polling stops and the operator has to press "Связь" by hand. What is wanted is that a lost link is never shown as a live one. The readings should be marked as not current, the operator should get a single notice that does not block work, and the program should keep looking for the analyser on its own without piling up "not found" boxes. Once the analyser answers again, polling should resume.

The link controller has three timers. StartTimer detects the analyser one port per tick. Timer1 receives answers into the mirror and the readings. Timer2 sends the poll cycle. The only loss it handles today is the port closing under the link, through portVanished. That stops polling and tells the user, and it relies on the user pressing "Связь" again. There is nothing for an analyser that is still attached but has gone silent. Requests keep going out, and the readings keep whatever they last held while still looking current.

The cause is that nothing measures silence on the line. I'll track when the last answer came in (lastAnswerMs_) and how many requests have gone out since then (requestsSinceAnswer_). A LinkLossPolicy decides whether the link is healthy or lost, and the class comment puts the threshold at about two seconds of an unanswered poll cycle. Wall-clock time can jump, so the time comes from a QElapsedTimer behind an elapsedMs function that tests can replace. portVanished becomes linkLost, which takes the reason as a parameter so both kinds of loss go down one path. That path stops polling, sets ReadingsCurrent to false, calls the view's new linkLost notice exactly once, and schedules a retry.

For the retry I could make the existing "Связь" path loop. But a search started by the link itself must not pop up the "Прибор не обнаружен !" box, and it must not reset the indication or "Пуск/стоп". Read failures during that search should also raise no prompts, which is why setPrompts gets a null pointer. So startConnection and a new ReconnectTimerTimer both call startSearch, each passing its own automatic flag. ReconnectTimer is single-shot and its interval comes from LinkLossPolicy::RetryIntervalMs. giveUp asks the policy whether to tell the user and whether to retry. The modal box can wait while the user starts the link again in the meantime, so the retry should only be armed if no search or polling is running by then.

There are some edge cases. stop() has to cancel ReconnectTimer and clear lost_, because the demonstration or the program closing must not be followed by a reconnect. The readings should become current again only after new data is in, not when the analyser is found. So I record that an answer has arrived (answeredSinceDecode_) and wait for the next decode pass, counted by decodePassesSeen_, before marking them current. Other parts also need work. The link view interface gets linkLost and linkRestored. The main window shows a non-modal notice that does not take focus and hides it on restore. The form refreshes the table and diagrams at once, and the fake view used in tests records notices and restores.

Tests should drive the ticks with a fake clock and pin down several things. A silent analyser leads to exactly one loss notice, stopped polling, and readings that are not current. A closed port takes the same path. Automatic searches that find nothing show no box and schedule another attempt. Finding the analyser calls linkRestored, but the readings become current only after a decode pass that follows an answer. stop() cancels any pending reconnect.